The sources no longer match the project's formatting rules. Running the formatter over them produces a large churn of unrelated changes. Those changes then turn up in whatever unrelated edit someone makes next, and that makes reviews noisy.

The drift is visible in several places:
- one-line function bodies
- includes that are out of alphabetical order
- lines past the column limit
- single-statement loops and case labels written inline

I want the affected files brought in line with the formatter so that running it is a no-op. Behaviour must stay exactly the same, and the change should be purely cosmetic.

This file, like several others, has drifted from what the formatter now produces. In the widget code, several trivial accessors sit on a single line, such as `wellOpen`, `setProgramFolder`, `scrollValue`, `visibleRows` and `refreshPicture`. So does the `mouseDoubleClickEvent` override in the inner picture class. `QMouseEvent` is included after `QScrollBar`, which breaks alphabetical order. The `sizeHint` return and the `layoutRows` call in `layOut` run past the column limit.

The other files show the same patterns:
- single-statement `for` loops written on one line
- `case X: return Y;` written inline
- a `template <class Command>` line split from the function it belongs to
- long expressions left unwrapped, and a constructor initialiser list wrapped differently from the formatter's layout

None of this is a bug. The problem is that any future edit to these files drags in formatter noise.

I could reformat only the lines I happen to touch, or fence regions off from the formatter. Either way the drift would persist and every future change would still carry stray hunks. The cleaner option is to run the formatter once over the affected files and keep exactly what it emits.

That means:
- sorting the Qt includes
- expanding one-line function bodies into braced blocks
- breaking over-long expressions at argument boundaries, with continuation indentation
- putting loop bodies and case returns on their own lines
- joining the `template` header onto the function declaration

I will not hand-edit anything beyond what the formatter produces, because a manual tweak would just be undone on the next run.

The main risk is changing behaviour by accident, so I need to check that every edit is whitespace, line breaks or include order. Moving `QMouseEvent` before `QPainter` should be harmless, since these Qt headers are self-contained. Wrapping the `QRect` constructor, the `std::clamp` calls and the string concatenation in `reportWriteFailure` must keep the same operands and operator order. For the message text in particular, the literal and `e.what()` must stay joined by `+` exactly as before.

Other files probably need the same pass, and I should run the formatter across the whole tree rather than file by file.

No new behaviour needs testing. The project should build cleanly and the existing tests should pass untouched. A formatter check in dry-run mode, ideally wired into CI, should report no differences, so the drift can't silently return.